The general-settings upload handles failures poorly. A single bad value, such as a Start/Stop time that is not eight digits, a non-numeric interval or an extension over six characters, halts the whole sequence. When the logger does not acknowledge a frame, the report says only "FAILED", with no reason. Later items are dropped without any mention. The operator cannot cancel partway through. Verification cannot tell which settings the logger actually accepted.

Each failure should carry a reason that names the field and its value. Items that were not sent should be listed. Cancellation should be honoured. The result should record what the logger acknowledged.

Right now `run()` chains `sendTexts() && sendExtensions() && sendDays() && sendInterval()`. Each of these returns false only through `stop()`, when a value cannot travel: a text longer than ten characters, an extension longer than six, a day that does not match eight digits, or an interval outside 0..255. Any of these ends the upload and leaves the reason in `m_stoppedBy` alone, so it never appears in the report. Acknowledgement failures of texts, extensions, addresses and the port go through `m_ok`, and every later step quietly checks it. Texts `continue`, days and interval return early, addresses return, and the port is sent only if `m_ok` holds. Extensions still print "Upload extensions FAILED" even though nothing went out. The operator learns that something failed, but not what failed, why, or what was never attempted.

The fix is to treat failures differently by kind, not to stop at the first one. A day or interval value that is malformed, or that the logger refuses, should fail only its own item. `sendDay` and `sendInterval` therefore record the failure in a separate `m_allOk` and leave `m_ok` alone, so the chain continues. Texts, extensions, addresses and the port still feed `m_ok`, because once one of those goes wrong the items after it are not sent. The difference now is that each of those items is added to `m_skipped`, by a common `goOn()` or, for extensions, directly, and `reportSkipped()` prints them in one closing line. An over-long text still stops everything, and `stop()` now also writes its reason into the report so that a saved copy keeps it. I considered letting every failure skip the rest, but the counting windows are independent of one another. Dropping six days because Monday was mistyped is exactly the complaint.

Acknowledgement reasons come from a single helper, `acknowledged(sent, waitedMs, field)`. It waits either with `WaitAck()` or with `ackWithin5s()`, depending on whether the wait matches `m_link.timeouts().ackMs`. When the wait fails, it builds the reason from what the link reports. If the frame never left, the reason is `lastFailure()`, or "the link is not open" when that is empty. Otherwise it is a NAK, a lost connection, or "no acknowledgement within N s". The field name and value are put in front. `fail()` prints the reason on the line after the item's report line. That placement keeps the existing report lines intact for anything that matches them.

An extension longer than six characters is now sent as its first six, since the logger keeps six anyway. A note follows the extensions line. Verification must then compare the truncated value, not the full one. An address whose octets are all empty is left out with its own line, the same way an empty text is. Cancellation goes through an optional `Cancellation*`. It is checked before each item and also between days, so a long run of days can be interrupted partway. The result now carries `cancelled` and the list of `m_acknowledged` keys. The keys use location-file names such as `LocationCode`, `eExt1` and `eIPaddress`, and `dayRowNames()` for days. The verify step probably needs these keys to check only what the logger took. Its list of checked settings should use the same keys, which is worth confirming.

Some edge cases need care. `ok` must be false when anything failed, when the upload was cancelled, or when it was stopped. A stop must still skip the skipped-items line. All per-run state must be reset at the start of `run()`. When the failure came earlier, the extensions line must count extensions as skipped rather than failed.

The tests should cover several things. An over-long extension's frame should carry its first six characters, with the note after "Upload extensions OK". A bad day or interval should fail only its own item, with the reason on the next line, while later items are still sent. A bad octet should fail its item with a reason and put the items after it in the skipped line. Cancelling partway should list what was not sent. The acknowledged list should match the items that succeeded.